The layout-parsing test mixes two separate jobs. It checks the line rules, and it also runs a seeded random-byte loop that throws 200 rounds of junk at the parser. That random loop belongs to the fuzzing target for remote layouts, which already covers arbitrary input. Keeping it in the unit test duplicates coverage and slows the suite. The unit test should keep the deterministic line-rule checks and the size checks (one very long line, a very large line count), and its name should say what it covers.

Right now `TEST(RemoteLayout, LineRulesAndArbitraryBytes)` does three things. It checks the line rules on fixed text through `ParseLayoutText` and `LayoutText`. It runs a `QRandomGenerator` loop with seed 20261206 for 200 rounds, where each buffer is under 2^16 bytes and is built mostly from a pool of separators and digits, and it asserts that the parse result is never empty. Last, it checks two sizes: a 1 MB function field and 100000 repeated records. Arbitrary-byte robustness is probably better handled by a fuzz target such as fuzz_remote_layout, since that runs on coverage feedback instead of one fixed seed. A fixed-seed loop in the unit suite adds little beyond that and costs runtime on every build.

I plan to delete the random loop and the `QRandomGenerator` include, and rename the test to `LineRulesAndHugeFiles` so the name matches what stays. I'll add a short comment that points readers to fuzz_remote_layout for arbitrary bytes and says the remaining checks cover size. I'm keeping the 1 MB line and the 100000-line case. Those are deterministic and guard against quadratic or truncating behaviour, which fuzzers with small inputs rarely reach.

One thing to check first: the removed loop asserted that parsing never returns an empty vector. The heading-only case still pins the one-record-of-zeros rule for a minimal file. I still need to confirm that the fuzz harness asserts the same non-empty invariant, or add that assertion there, so the guarantee doesn't disappear. The build file probably needs no change, since only an include is dropped.